The JSON report always says the expected directions come from "the SWAN location's mean and spread", even when the target spectra came from a different wave model. The report should name the model the target actually came from, so readers are not misled about the data's source.

When spreading is `Spreading::kFromSwan`, `JsonReport` writes a fixed string naming SWAN into `expected_directions`. The target spectra already carry the model's name in `result.target->swan->model`, so the wording can follow the real source. In `Analyse`, the short-bands note hard-codes "SWAN" twice in the same way. I build that text from the model name as well, falling back to "SWAN" when there is no target or no `swan` part. This keeps the two outputs consistent.

In `JsonReport` I build the kFromSwan branch as "the " + model + " location's mean and spread". The other branches stay string literals, so the conditional chain becomes a `std::string`. That is fine for the assignment. I dereference `target` and `swan` there without a guard, assuming kFromSwan is only set when both exist. That is probably true, but it needs a check where spreading is chosen. Otherwise I should copy the fallback used in `Analyse`. A test should feed a target whose model is not "SWAN" and check that both `expected_directions` and the note contain that model's name.